The hint strip in the generated frame image is only tall enough for one line, so a hint that wraps to two lines spills past its well. The strip needs to be deep enough to hold two lines centred on the game's hint line, and the rest of the lower frame has to shift to make room without anything overlapping.

Right now Frame draws the story well from 100,34 to 294,230 and the hint well from 12,234 to 288,254, which is twenty pixels tall. Below that comes the button plate, a gradient with a bevel from y 258 to 295, with two rivets at y 276.5. A two-line hint centred on the game's hint line probably won't fit in twenty pixels. So I'm making the hint well 10,229 to 290,257, which is deeper and a little wider. I'm not pushing the whole layout down. Instead the story well's bottom comes up to 224 so it still clears the new well at 229.

The plate moves down to start at 260 and end at 296, and the rivets go to 277.5, half a pixel above its centre at 278. The plate keeps its Steel colours and bevel. Other things still need checking: the game's hint line position, the hint text drawing code, and the story text area, which may have been sized to the old well bottom. A test should render the frame and check that the wells and the plate don't overlap.